Turning a fixed-point decimal field into text costs several short-lived string allocations and concatenations per value. A list page does this for a decimal in every row, so the cost adds up on each redraw. The text must stay exactly as it is now: sign, whole part, point, and the fraction zero-padded to the field's places.

Today field_text splits the magnitude by a power of ten built from f.places. It turns the remainder into one std::to_string result and the quotient into another. It joins the sign, whole part and "." into a third, appends pad zeros, and returns yet another string from `text + fraction`. That is several heap strings for one cell. I will write the characters into a stack buffer with std::to_chars and build one std::string at the end. I keep the existing split into mag / scale and mag % scale, so the digits do not change.

The buffer has to hold a sign, up to 20 whole digits from a 64-bit quotient, the point and the decimals, so I size it at 320. The whole part's to_chars stops 24 bytes in. The fraction goes through its own small buffer, so I know its digit count before writing the leading zeros: places minus that count. Tests should pin negatives, fractions that need leading zeros (such as 1.05), a zero value, and a large whole part. Each should give exactly the text the old code gave.